Today a BMF conversion only deals with each material's texture 1. The other maps a 3DS material can carry are never looked up, reported or copied. These are texture 2, opacity, bump, specular, shininess, self-illumination and reflection maps. With the texture copy option, a bump or opacity map is left behind, so the glTF or preview next to the copied BMF loses it. I want every map's file found for its kind, reported in the JSON listing, and copied beside the BMF. A map that shares a stored name with another file must not overwrite that file.

Right now FileResult holds only `textures` (texture 1's distinct names, resolved) and `copied`, one flag per texture. CopyModelTextures walks those textures and copies each one under its stored name. FileSettings has `copy_textures` and no way to ask for the maps. So the other map kinds are never resolved by the conversion at all, even though the scene glTF and the preview will want opacity and similar maps.

I'm adding an optional `maps` to FileResult, holding every MaterialMap resolved for its kind. I'm also adding `map_copies`, which pairs each distinct non-texture-1 map file with whether it is beside the BMF now. On the settings side there is a `report_maps` flag for the JSON listing. A MapsUsed predicate answers whether any consumer needs the maps: glTF, preview, copies or the report. Making `maps` optional keeps the lookup off plain conversions, and later code can test whether the lookup ran at all.

The awkward edge case is a name collision. A bump map can be stored as BRICKWAL.PNG while resolving to a different file than texture 1's BRICKWAL.PNG. Copying both under the stored name would let one replace the other, so the later file is copied under its own filename. Notes for missing or ambiguous maps must skip texture 1, whose problems are already noted. Tests should pin down three things. First, a bump map with a clashing name is copied under its file name. Second, a map sharing both name and file with the texture is not copied twice as a distinct file. Third, `maps` stays unset when nothing uses it.